The "Record Count" checkbox on the main window's toolbar has a fixed width sized for the classic 8 point face. On systems where that face is missing and a wider one is used, the caption gets clipped. The caption should always show in full, and the toolbar test should still check the layout.

Right now the form relies on whatever font the application provides. CheckBox1 keeps its designed 89 pixel width even when the face is wider than the layout assumed, so "Record Count" gets truncated. In the constructor I set the form font to MS Sans Serif when QFontDatabase has it, and otherwise to the application font, at 8 points either way. Then I widen CheckBox1 to the larger of its current width and its sizeHint width. I only grow it and never shrink it, and I leave the position and height alone, so the designed layout holds wherever the classic face exists.

The toolbarControls test currently pins an exact QRect of (368, 8, 89, 17). That will fail wherever the box grows. I split the check so it still pins the top-left at (368, 8) and the height at 17, and requires the width to equal the larger of 89 and the checkbox's own sizeHint width. That covers both kinds of machine without loosening the other geometry checks.